When the poster renderer draws through the wrapper that keeps counts between posters, colour modes that need only the counts (mode 1) do not get the count-only path of the underlying computer. Caching count-only results is not safe as things stand either: points at the cap that were computed for counts alone end without their z. A later poster in a mode that reads z (mode 4) could then take those counts over and draw the wrong colours. Count-only posters should be served and cached like pixel posters, and the result must always match drawing without the cache.

Right now, of the two compute methods, `KeptPixels` overrides only `computePixels`. It resizes `kept_.counts` and `kept_.known` when the picture size changes. It maps the requested xs and ys to poster columns and rows, takes over what is known, and asks `pixels_.computePixels` for the missing column and row strips. `computeCounts` is not overridden, so a count-only request probably goes through whatever default the `PictureComputer` base gives. I should check that default, but either way it does not reach `pixels_.computeCounts` through the cache.

Forwarding `computeCounts` is not enough on its own. The underlying `computeCounts` leaves points at the cap without an exact z. If those results land in `KeptCounts`, a later `computePixels` would hand back the inexact z as if it were exact. So the kept counts need to remember how they were made. I'll put an `exactZ` flag on `KeptCounts`, true by default. I could key every cell, but the cache is filled per poster, so one flag for the whole store is enough and simpler. A count request clears the flag. A pixel request that finds the flag false drops the whole store, as it does on a size change, and sets it true again. A count request can still take over exact pixels, because they carry more than it needs. Both public entry points will share one private `compute` with a `counts` switch, and a small lambda will choose which underlying method fills `fresh_` for each strip.

`KeptCounts::shifted` builds a new `KeptCounts` for a moved view. It has to carry `exactZ` over, or a shift would quietly mark count-only data as exact. Clearing the flag before the strips are computed is fine even when nothing is missing: a count request never reads z anyway.

The test should draw a sequence of modes through the keeping wrapper and compare each poster with one from the plain computer. It should also check how many pixels were computed afresh each time. Mode 1 starts at 90×60, then 0 on the repeat. Mode 4 recomputes all 90×60 because the counts lack their z, then 0 on its repeat. Mode 1 after that costs 0, since it takes over the exact pixels.